When the last buffered bytes of an extracted entry fail to reach the disk, the entry must be reported as a file that could not be written ("Impossibile scrivere il file e.txt"). The entry must also never take its name. Today the temporary file's owners close the stream themselves before asking for the name. The only test fakes the failure by closing the descriptor behind the stream's back. That is not a realistic way to lose data.

Right now `entry_output::commit` calls `file_.close_stream()` first. If that fails, it discards the file and returns `cannot_write`; otherwise a bool from `file_.commit` picks between ok and `cannot_create`. Archive creation repeats the same two steps. I want `temporary_file::commit` to write out the stream itself and return one of three outcomes, so callers can no longer name a file whose data was never flushed. `entry_output` then maps lost data to `cannot_write` and a refused name to `cannot_create`. The header comments on `commit` have to change to match.

The present test calls `::close` on the stream's descriptor. Once commit works through the file's own handle, that probably breaks naming rather than data, so the failure would no longer model lost bytes. Instead I make the loss real. I give the stream a 4096-byte full buffer and write 1000 bytes, which stay buffered until commit. I run this under a 64-byte file size limit, so the final write-out fails. Because the limit affects the whole process, the work runs inside the `run_with_file_size_limit` helper and hands back the status. The test pins down three things: the status is `cannot_write`, the log line is exact, and the directory listing stays empty.